On high-DPI screens, the general dialog's two buttons keep their 96 DPI size while their text grows with the screen's font size, so the button labels get cut off. The buttons, the row that holds them and the gap between them should scale with the dialog like the rest of its contents do.

Right now `GeneralDialog::scaleToDisplay` scales `contentLabel` and `frame` by the display factors and then calls `updateGeometry`. It leaves `leftButton`, `rightButton`, `buttonRow` and the spacing of `buttonLayout` alone. Their fonts still follow the screen, so the text outgrows the fixed 96 DPI boxes. I'll take the left button's minimum width and height and multiply them by `factors.width` and `factors.height`, then pin both buttons to that size. One size for both keeps them identical, on the assumption that the form gives them matching minimums. I'll also scale `buttonRow`'s height and the layout spacing so the row and the gap grow in proportion and the buttons don't spill out of their row.

I'm basing this on the minimums rather than the current size because the minimums are the designed 96 DPI values. One thing still needs a look: whether `scaleToDisplay` can run more than once. If it does, `setFixedSize` raises the minimum and the spacing is read back, so the factors would compound. A test should check that at a factor above one, the button and row sizes and the spacing equal their designed values times the factors.